A --host value is taken only as a bare host name today. The device's port has to come from --port, and that one port covers every --host in a fleet. A hosts file, though, already accepts "host:port" on each line. I want --host on send, download and module to accept the same device-address forms as a hosts file, including a port that overrides --port for that device. Malformed addresses should be rejected with a clear reason. Probe should accept the same forms as well. This lets a fleet mix ports on the command line and keeps every input consistent.

Right now the send parser keeps the last --host as a plain string in options->host and pushes each value into options->hosts. Its only check is that the text isn't empty. The download/module parser also stores the last value, but it allows an empty one, because in a download an empty host means the operator gives the address through message 102. It adds only non-empty values to hosts. ReadFleetDevices then gives every --host the default port. ParseHostsText, meanwhile, splits "host:port" by hand, so the two inputs disagree.

Other files now provide a shared DeviceAddress, together with ParseDeviceAddress and FormatDeviceAddress. RunOptions::hosts becomes a vector of DeviceAddress, and both option structs keep the last --host as a DeviceAddress named device. In this file I'll replace the two near-identical lambdas with a single HostReader(emptyAllowed, options, last) so that both commands parse the same way. The only difference between them is how they treat an empty value. For send, empty stays the error "the host is empty". For download/module, empty resets *last to a default DeviceAddress and adds nothing to hosts, which keeps the message-102 path working. Any non-empty text goes through ParseDeviceAddress; a failure becomes "bad host 'TEXT': why". A valid address becomes the last one and is appended in order, so a later --host still wins. That matches the existing comment saying every value is checked and kept before the last one counts. The missing-host check for the module command now reads options->device.host.

The per-device port override relies on PortOr(defaultPort) in ReadFleetDevices and on Label using FormatDeviceAddress. Both of those live in the fleet code, not here. The actual connect paths for send, download and module probably still need to be updated to use device.PortOr(port), and that needs checking.

Tests should cover these cases. Send rejects an empty --host. Download accepts one, leaving device.host empty and hosts empty. A "host:port" value sets device.port. Repeated --host values keep their order in hosts, and the last one is the one used. A malformed address fails with the "bad host" message. The module command without any --host still reports "missing --host HOST".